The editor footer shows nothing about what the knobs actually do to the sound. A player turning a knob has to listen to know how the filters have moved. The footer should plot the whole effect's magnitude response at the values the knobs currently show, whatever set them (the user, host automation or a loaded state), and at the controller's sample rate. The band of the knob under the pointer or being turned should stand out. Drawing must stay cheap, so the curve is recomputed only when a knob value or the rate has changed.

Today the idle handler applies any handed-over state and updates the readout bubble for the knob under the pointer or being turned. Nothing else in the window reflects the knob values. I plan a view in the footer that the frame owns, like the readout. The editor holds a raw pointer to it and clears that pointer on close, the same way it handles readout. I would rather not recompute the response in response to valueChanged, because a host-set value or a handed-over state would not go through that path. Polling in doIdleStuff covers every source. The view compares the values and the rate against the last ones it drew and returns early when nothing changed, so polling stays cheap.

Edge cases come next. controller.sampleRate() may be zero or not finite before the host sets it, so I fall back to 44100. The plot stops at Nyquist, so a low rate does not sample past it. Only the first kFilterCount knobs correspond to bands. Any other readoutKnob value, kNoGesture included, maps to kNoBand, and the view itself rejects indexes out of range.

For tests I expose responseView() and responseComputations(). The count has to survive reopening the window, so close() adds the current view's count to earlierComputations before the pointer goes away. A test should show that idles with the same values compute once, that changing a knob or the rate computes again, that a bad rate behaves like the default, and that hovering a filter knob highlights its band.